The archive builder loads every project file's whole contents into memory while reading the project file. Large inputs therefore cost as much memory as their size before any writing begins. Builds with big files should keep memory use bounded. They should still reject files that cannot be read or exceed the format's 2 GB limit.

FileEntry currently calls r.InputFile for the "source" key and stores the whole file in f.data. It then checks f.data.size() against ArchiveMaxLength. Because of this, every file in a project sits in memory until the archive is written. The writer side and the inspection code are moving to reading in pieces, so the project reader should only record where the data lives. I'll keep the source path and size in the entry (f.source, f.sourceSize) and leave the reading to the writer. Here I only need fs::file_size with an error_code and a trial open with std::ifstream. That keeps the failure early and tied to the "source" key, with a message built from WhyUnreadable like the other unreadable-input errors. The alternative of deferring all errors to write time would lose that location.

Edge cases: a directory or missing file sets ec or fails to open. The size check compares against ArchiveMaxLength as uintmax_t, so a huge file doesn't overflow. The date fallback still reads from source. The project header comment and any users of f.data need updating, and I should check them. A test should build and extract a multi-megabyte file byte for byte.